Bringing a panel such as the unit card or the tools frame to the front changes the stacking order, but that order is not kept when windows are kept and later put back. Restored windows can show panels in the wrong order. Restacking needs to go through a path that keeps the order and puts it back the same way.

Right now showShipCard and Command11_Click bring Frame11 and Frame16 forward by raising the underlying Qt widget directly. That skips the control layer entirely. While windows are kept, the container never learns that its children are about to be restacked, so it cannot record their order first, and putting the windows back leaves the new order in place. The control layer now offers zOrder(vbBringToFront / vbSendToBack), which tells the container through aboutToRestack so the order is kept. I call that here rather than the widget's raise, and the same switch is happening at the other raise and lower sites in buildLayout, Image10_Click and MostraHelp.

Behaviour outside keeping should stay the same: the frame still ends up in front of its siblings. In Command11_Click it is still raised before setVisible(true).

A test should check that zOrder calls made while windows are kept are undone by putWindowsBack, both for the form's children and for a frame's children. It should also check that keeping keeps working afterwards. The KeptWindows tests cover this.